The main window still has gaps. Folder Properties does nothing useful, and Help stays disabled as if its window were missing. The search view cannot be reached from the panel commands or from the usual keys. The new-record commands are not tied to having a current folder and a login, so a record could be created with no parent and never appear. Properties should show the selected folder's record. Help and the tip of the day should work without a login. Search should be a third left view, reachable by Ctrl+E, Ctrl+F and F3. The main-window tests need to check all of this.

The main-window test currently ends ContextMenusFollowTheFolder by checking that commands 32816 and 57667 are disabled, because their windows are not there yet. That expectation is now wrong. The frame is gaining a help window, a tip-of-the-day dialog, a folder properties dialog and a search pane in the left frame. UpdateCommands now ties kNewFolder, kNewPassword, kNewCreditCard, kNewNote, kNewUrl and kAddFile to being logged in and having a current folder, so those old assertions have to go. The test should instead check the behaviour that replaces them.

For Properties (32806) I want proof that the dialog shows the record of the selected folder, not just that it opens. I open folder 5 and queue a CModalScript step. The step casts the dialog to CFolderPropertiesDlg, reads its NameBox text, accepts and finishes. Then I run the command and compare the name to "Business" from the fixture vault. Reading the name box requires the dialog to expose that accessor, so that has to exist on the dialog side.

For the new-item commands, I open folder 3 and then folder 4 so that a current folder is set. Then I check that 32781, 32778, 32782, 32822, 32834 and 32816 are enabled, and 32774 as well. After logout (32817) and a processEvents, all of those, plus 32775, 32836 and 32797, must be disabled. I use QVERIFY2 with the id so that a failure names the command. Back and Forward now also depend on being logged in, which matches this check. Help (57667) and the tip of the day (32800) must stay enabled after logout, since neither needs the vault.

The left-view switching gets its own test, PanelCommandsSwitchTheLeftView. It uses a small table of command, expected view and whether view styles (32810) are enabled: 32772 gives search, 32773 gives favorites, 32771 gives tree. For each row it checks the left frame's CurrentView, that exactly one of the three panel actions is checked, and the view-style state. Going back to the tree last also shows that leaving search does not get stuck, since SwitchView pauses result delivery when the view is not search. The test also asserts that the search action's shortcuts include Ctrl+E, Ctrl+F and F3. Checking the shortcut list directly is more reliable than sending key events, which depend on focus.

The tray change affects an existing test too. HideToTray moves off the frame onto the auto-logout tray object, reached through Tray() and given a reason. So WindowIsNeverHiddenWithoutNotificationArea calls Tray().HideToTray(CAutoLogoutTray::kSysMinimize). Its point stays the same: with no notification area, hiding is refused and the window stays visible.

The frame constructor now takes a GUARD with idle, screen-lock and tray-icon sources, and the test harness probably needs updating to pass fakes or nulls; I still need to look at it. The new includes are the tray and properties headers, plus QLineEdit for reading the name box. The ids used are the existing numeric command ids, as the rest of the file already uses.